When the start window brings up a serial TNC (PK-232 or SCS PTC) that a lost line or a killed run left in converse mode, the init commands get no proper answer. Start should first bring the TNC back to its command level, just as closing does, so initialisation works reliably.

Today Form0::InitSerialTnc builds its command set from links::TncInitSet and runs it through RunTncCommandSet. That set assumes the TNC is already at command level. If the last session ended without the close set ever being sent, for example because the line dropped or the program was killed, the PK-232 or PTC is still in converse mode. It then takes the init commands as data. The close set already knows how to leave converse mode: ^C for the PK-232, and ESC "Q" CR for the PTC.

I'll factor those two sends out so close and start share them. I'll add a command-level set that opens the port at the right baud and sends that step. A start-window set puts it in front of the unchanged init set. Kinds without that step get an empty set, so the `set.empty()` guard still skips them. The start window uses the new set, and TncStartSet probably should as well. I'll also pass `options.kind` so RunTncCommandSet can tell a real answer from other input for each kind. A test should pin the command-level step at the front for the PK-232 and the PTC, with the init set following it exactly as before.